In the compare dialog, the tree listing the differences has no accessible name. A screen reader announces it as an unnamed tree and does not say what the comparison found. Users who rely on assistive technology should hear that the control holds the differences, and hear the summary of the comparison along with it.

CCompareDialogBase::BuildForm creates a QTreeWidget called "CompareTree" and fills it from m_groups. It sets only an object name, which Qt's accessibility interface does not give out. The control can take focus, so a screen reader reaches it and has nothing to announce. The fix is to give it an accessible name through QCoreApplication::translate under the "CDlgCompare" context, since this code is not a QObject with tr(). I will use "Differences" as the name and m_summary as the accessible description. That keeps the name short and still lets the reader hear the overall result without a separate label.

This needs the QCoreApplication include. The other dialogs are getting the same treatment. The new GUI accessibility test walks every focusable, visible, non-label child of each dialog that has no focus proxy and fails on an empty Name. The compare dialog should be covered there, so the tree must come back named even when m_summary is empty.